The end-of-program backup reads every data file whole into memory before it is zipped, which does not scale to large folders. It also compresses photos and office files that are already packed, and it remembers nothing about each file. So every later copy must re-read every file to see whether anything changed, and it waits on record files another workstation holds open. I want copies built by streaming each file into the zip. Already-packed files should be stored as they are. Each entry should carry a note describing the file, so a later copy can recognise unchanged files without reading them.

Right now `write` takes a list of `Member`s, each holding a file's bytes as a `QByteArray`. It hands each one to the library with `zip_source_buffer` and sets deflate at `kLevel` 1 on every entry. It opens the target with `ZIP_CREATE | ZIP_EXCL`, so an existing file at the path is refused by the library. `entryAt` returns only the name, size and CRC. `entries` opens with plain `ZIP_RDONLY`, so a directory that disagrees with the local headers goes unnoticed until the data is read. The caller in the backup code reads each file whole, record files under a shared lock, before any of this runs, which is where the memory goes.

The library can pull bytes on demand through `zip_source_function`, so I will give this module an abstract `Stream` (open, read, finish, close) and a `Source` that pairs one with a name, announced size, compress flag, note and modification time. A callback translates the library's commands. OPEN opens the stream and resets the count. READ asks for no more than what remains of the announced size; once that is reached it calls `finish`, which is the stream's chance to say more bytes follow, and that becomes an error. A read returning zero or less before the size is reached is also an error, so a file that shrank mid-copy fails the zip. STAT reports size and mtime, and SUPPORTS lists exactly the commands I handle. A zero-size source goes straight to `finish` on its first read.

The library reads sources only inside `zip_close`, so the per-entry callback state cannot live on the loop's stack. I keep it in a vector of `unique_ptr` that outlives the close, and I call `zip_error_fini` on each state after closing, whether or not the close succeeded. The failure path still releases the handle, reports the error and discards. Each entry gets deflate or `ZIP_CM_STORE` from `compress`. A non-empty note goes in as the entry's comment, capped at 0xffff bytes because the field is 16-bit. `entryAt` reads that comment back raw into a new `note` field on `Entry`.

`writeStreams` opens with `ZIP_TRUNCATE` instead of `ZIP_EXCL`, because the backup code probably reserves the name with an empty placeholder first and this replaces it. `write` must keep its "must not exist" contract, so it checks `QFile::exists` itself. Rather than duplicate the writer, `write` wraps each member in a small `BytesStream` that references the member's bytes; the members outlive the call, so the reference holds. `crc32` gains a starting value, defaulting to 0, so a caller can compute the checksum chunk by chunk while comparing a file against the previous copy. Since zlib's initial value for an empty checksum is 0, the old result is unchanged for existing callers. `entries` adds `ZIP_CHECKCONS`, since the directory (notes included) now decides whether a file is read at all, and I want the local headers checked against it.

On the backup side, the stamp note, the packed-suffix list and the settle window for files written just before the copy go into the maker. That needs a look there, not here.

Tests should pin down several behaviours. Every entry of a fresh copy carries a note beginning with "quintara-stamp ". A second run with a record file held open for writing reports Unchanged without waiting. Rewriting a file with identical bytes produces no new copy. A change the stamp reveals, even with the time set back, produces one. At the zip level, I would also check that a stream yielding more or fewer bytes than announced makes `writeStreams` fail, and that stored entries read back intact.